Opening an archive whose header is truncated reports "not a Vexlor archive". A real but damaged archive should instead be reported as damaged. A header read that fails with an I/O error should be reported as an open failure with its reason. Readers should also never read a header while an add is partway through rewriting it.

Right now Archive::Open reads ArchiveHeaderSize bytes with ReadAt and returns ErrNotArchive whenever that read is incomplete or the header is invalid. Readers take no lock and trust the header counts because an add writes them last. That hides two cases. A file that begins with the "VXL" signature and version 1 but ends inside the header is an archive cut short. A read error is an I/O failure, not a foreign file. So I keep the errno from a failed read and return ErrOpen with *why set. If the read is short but the file is at least 4 bytes and carries the signature and version, I return ErrBadData. Anything shorter cannot be told apart from other files, so it stays ErrNotArchive.

For readOnly opens, I read the header under the brief shared lock from ArchiveTail.h, so the read never overlaps a commit rewriting it. The comment on Open in this header must describe the new codes and the reader's lock. The CLI needs a message for ErrBadData. Tests should cover 3 bytes giving ErrNotArchive, 4 and 25 bytes giving ErrBadData, and a truncated version 2 file giving ErrNotArchive.